When the client library is loaded by its bare name, the path it reports is just that name and not the file the dynamic loader actually picked. Callers, such as the setup tool that records which client library to use, need the real absolute file path. Otherwise the recorded setting cannot be checked and may not match what the program later loads.

Right now `ClientLibrary::load` sets `m_path` to `file`, which is whatever the caller passed in, so it is the path as given. When that is a bare system library name, dlopen finds the file through its own search, and we keep the bare name. Anything that stores or compares `path()` then gets a string that is not a file on disk. To get the truth I can ask the loader itself: `dladdr` on the `entry` symbol we already resolved returns `dli_fname`, the object that symbol came from. I decode it with `QFile::decodeName` and make it absolute with `QFileInfo`.

Redoing the loader's search myself would just guess, and it could differ from what dlopen actually did. If `dladdr` fails or returns an empty name, I fall back to `file` so nothing gets worse. A test should check that the path the tool writes out is an existing file and equals `load(...).path()` for that same path.